A sync pass currently reads every stored child of a folder together with its full decoded property map, even though matching a listing or scanning the mirror needs only ids, names, unique ids and content state. On large mirrors this wastes memory and decoding time. Listing a folder's children should be cheap, and maps should be decoded only for the items the pass actually works on, one at a time.

Today `journal_.Children(folder.id)` gives full `JournalItem`s, so `UnchangedOnServer` and the removed-directory check carry a decoded map for every child. Most of them are only looked up by unique id and checked with `isFolder`. Only a few maps are used. One is the map passed to `UnchangedCopy` for a document whose change status I ask `raw_HasChanges` about. The others belong to the folders collected into `removed` or `subFolders`. I am splitting the stored record into a map-less entry and an item that adds the map. `Stored` and the `known` map will hold entries from `Entries`, and I call `journal_.Load(entry)` at the points where a map is needed. The other approach would be to keep `Children` and make the map lazy inside `JournalItem`. That would hide the database access in a value type, and an explicit `Load` keeps the cost visible.

Edge case: `Load` throws when the entry is no longer stored, so loading must happen before anything deletes the row. In `JudgeRemovedDirectories` I load while collecting `removed`, before they are acted on. The same applies to `SyncFolder`, `SyncSubFolder` and `SyncDocument`, which also switch to entries. Tests should pin down a few things. `Entries` returns children in stored order without maps. `Load` gives the same map that was inserted. An unchanged folder is still judged unchanged, and a server-side change is still detected.